Hands-free recording needs takes that start and stop on the voice rather than on a key press. Today a take can begin only "now", with its pre-roll counted back from the present. It can end only "now", plus post-roll. By the time the voice has been detected, its onset has already passed, and the end of speech was also heard a moment earlier. Takes need to begin at a frame already captured on the kept-open input (less the pre-roll) and end at a chosen past frame (plus post-roll), so that no speech is clipped.

Today `start` on a kept input goes through `beginOnKeptInput(take, key, keyMs)`. That function sets `from` to `key - pre`, or to 0 when `key < pre`, and records `m_prerollShortMs` for the shortfall. The key is always the present frame. `stop(postrollMs)` likewise places the end from now. The capture ring on the kept input already holds the recent past, so the audio for an earlier onset exists. Nothing lets a caller ask for it.

I will add `startAt(onset, format, prerollMs, target)` and `stopAt(end, postrollMs)` to the public interface. `beginOnKeptInput` gets an optional fourth argument, the onset frame. Its default is a sentinel `kOpenFrom` (all bits set) meaning "use the key", so existing callers keep their behaviour. I will not repurpose `key` itself, because the key also anchors the clock reference that `framesByClock` uses for a later stop by the clock. That reference must stay the present. So `startAt` passes `framesNow()` as key and `min(onset, now)` as onset, which guards against an onset in the future. Pre-roll shortfall is then computed against the onset. `startAt` refuses when a take runs or the input is not open in the same format. Without a kept-open input there is no past to reach into. `stopAt` refuses for a take on its own device or one not Recording, such as a paused take. It sets the last range's `to` to `end + postroll` and clamps that so it never falls before the range's `from`.

The GUI side needs hands-free start and stop wrappers that fall back to `start` and `stop` when no frame is given, and to `stop` when the recorder refuses a stop. Tests should cover these cases: an onset earlier than the pre-roll reports the right shortfall; an onset after now is clamped; an end before the take's start gives an empty range rather than a negative one; and `stopAt` refuses own-device takes.